Tables on a sheet carry their own autoFilter, but today only the sheet's autofilter can be given column criteria from Python. A user who wants to filter a table's rows through the Vm has no way to do it. Users need the same equality, custom, blank, top-10 and date-group criteria, plus clearing a column, on a table, with the table picked by display name or name. These calls should check their arguments the same way the sheet-level ones do, every check running before anything changes. A bad call must leave the workbook untouched and report which argument was wrong.

Right now this file registers six criteria methods: set_equality_filter, set_custom_filter, set_blank_filter, set_top10_filter, set_date_group_filter and clear_filter_column. Each one reads its arguments by fixed position, resolves the sheet, and then calls into the sheet-level autofilter functions; three of them first validate texts with a local check_xml_text, and one of those also uses a local text_list. A table's autoFilter goes through none of this. The table model does store autofilter_columns and an auto_filter_ref, so what's missing is the Python surface and the model entry points for set_table_filter_column and clear_table_filter_column, which belong in vm/tables.

I could write six new functions from scratch, but then every validation rule would exist twice and the two copies would eventually disagree. I'll template each binding on a bool kTable instead. The table version takes table_name as an extra leading argument, and every other index moves up by one through a constexpr offset b. table_name is converted first, so arguments are still converted in the order they appear in the signature. The Params are picked at compile time: the table versions get a different name, an extra parameter, and a required count one higher. The date-group error message has to name whichever method was actually called. set_criteria will take an optional table name and dispatch on it after resolve_sheet_key, and the clear path will branch in the same way.

check_xml_text and text_list are going to be needed by more than one file. The data-validation bindings already have their own copy of the XML check. So I'll move both helpers into a shared python/text_args.h and let this file and the data-validation one include it, rather than keeping duplicates around. text_list will take the argument name so the error message can say which argument was bad. This file then stops including xml/xml_escape.h directly.

On the model side, the upsert of a criteria entry in autofilters should be pulled out as upsert_filter_column, so that a table's column vector gets the same treatment as the sheet's: replace an existing col_id, drop its source XML, keep its buttons, or append a new column. In the table shift code, the logic that records filter column moves as pending edits should be split into record_filter_column_moves, so a table edit can be written back to the table part. The table functions themselves look the table up by display name or name on the resolved sheet, and fail with "Sheet '{}' has no tables" or "Table '{}' not found on sheet '{}'". I still need to confirm that set_table_filter_column refuses a table with no auto_filter_ref and bounds col_offset against the filter range.

The edge cases are mostly the ones the sheet versions already handle. values passed as a bare str must be refused, not read letter by letter. NaN is invalid both in a top-10 val and in a custom comparison value. A date-group call with no parts given must fail. Texts XML can't carry must be refused. Because every one of these checks runs before resolve_sheet_key and before the table lookup, an argument error is reported ahead of any missing-sheet or missing-table error, and nothing gets modified.

Tests should cover each table method: the criteria land on the named table, whether it's found by display name or by name; the sheet's own autofilter is left alone; the rows are re-filtered; and the criteria survive a save and reload. They should also check that a table_name passed by keyword works, that a wrong table name fails with the not-found message, that a bad argument in a table call leaves the table unchanged, and that the existing sheet methods behave exactly as before.